The register table only knows addresses 00 to FF, which covers banks 0 and 1. A device section in the register file that names registers in higher banks gets no entries for them: a line at 0123 is counted as the device's own name, but it never names address 0123. The table should name every address of banks 0 to 31, so that it fits the mid-range core's four banks and the enhanced core's 32. Unnamed addresses from 0100 up need a default name with three hex digits. The decoder also needs to know when a section names anything in banks 2 and 3.

Right now LoadRegisterTable fills a 256-entry RegisterNameTable. A line's address goes into that table only when it lies between 0 and 0xFF. DeviceRegisterList also stops growing at 256 names. Afterwards every empty slot gets "A%02X". Any address above FF is dropped from the name table, so a decoder working with RP1 has nothing to print for bank 2 or 3 registers. The cause is the hard-coded 256 in the table size, the address check, the list cap and the default-name loop.

I'll make the table size a single constant, kRegisterAddresses, set to 0x1000. That is 32 banks of 80H each. All four places will use it, instead of just widening the numbers in each spot. Addresses are signed when read from hex, so the bounds check stays signed: it should reject negative or unreadable values and anything at or above 0x1000. Those names still count as the device's own through deviceNames. The default name moves into DefaultRegisterName so the decoder can use it too. It uses two digits below 0x100 so that existing output such as "A11" does not change, and three digits above that. The buffer has to grow, because "A%03X" needs five bytes with the terminator. I'll also set a flag, namesBanks2And3, whenever a line names 0x100 to 0x1FF. The flag is reset at the start of each load, since the tables outlive a run.

The tests should cover these cases. A name at 0x123 lands in the table. 0x124 defaults to "A124" and 0xFFF to "AFFF". The flag gets set. A name at 0x1000 is a device register but appears in no table entry. Every device in the built-in register file leaves the flag false. The header comments need updating to match.